A laid-out report can only be painted whole, so there is no way to output just a range of its pages, such as part of a book's folhas. There is also no way to see what text a single page shows, which is needed to check that two layouts of the same page match. Both are wanted.

Right now `RelatorioDisposto::pinta` loops from page 0 up to `paginas()` and calls `newPage` before every page after the first. The surrounding execution is being split into a prepare step and a present step, and the present step takes `primeira`/`ultima`. So painting has to accept a 1-based range, with `ultima` of 0 meaning "to the last page". I'll clamp `primeira` to at least 1 and `ultima` to at most `paginas()`. The loop then runs from `primeira - 1` to `ultima`. The `newPage` guard must compare against `primeira - 1`, not 0, or a range that starts after page 1 would begin with a blank page. Defaulting the new parameters keeps existing callers unchanged.

For comparing pages I'll add `textoDaPagina`. It returns an empty string when the page number is out of range. Otherwise it walks the page's pieces and each band's cells, skips rulers (`Regua`), and lays each cell's text out again with `DispoeTexto`. It keeps only the lines that fall between the piece's `de` and `ate`, within `kFolga`, so a band split across pages is cut the same way it is painted. Tests should pin the page range, including one starting after page 1 with no leading blank page, and page texts that match for equal layouts and stay empty for an invalid page.